When an ini file starts with an empty line and the next key's name begins with the UTF-8 byte-order-mark bytes, rewriting the file drops that empty line. The rewritten file then reads back as a marked file, so the key changes. Rewrites should keep the blank line and stay stable.

Take this input: a lone "\n", then a key whose first three bytes are EF BB BF, then "Pound = 0". ParseIni correctly sees no mark at the start and treats those bytes as part of the key name. The round trip still fails, because the empty first line is lost, probably in the parser or in SerializeIni. The output then begins with the mark bytes, and the next ParseIni sets utf8Bom and strips them from the key. The blank line has to survive as its own line. The serializer writes it with "\r\n", the same as every other line, so the mark bytes never reach offset zero. I would rather keep that line than escape or refuse such key names, since a faithful rewrite is what the other tests expect.

The test should pin three things. The first rewrite must give exactly "\r\n\xEF\xBB\xBFPound = 0\r\n". A second rewrite must return the same text. Parsing that text must leave utf8Bom false.